In this windowing layer built over the kit, the multi-line text view derives from the kit's text field, which is not true on the platform. Checks for "is this a text field" therefore also match multi-line text views. As a result, static-text detection and other field-only behaviour misfire. A text field should be recognised the way the platform would recognise it.

Code that wants to know whether an object is a text field currently has only a dynamic_cast to NSTextField. Because the kit's NSTextView derives from NSTextField, that cast also succeeds for a multi-line text view. Text views then get treated as fields. The new test requires that only the edit field notifies its parent with WM_COMMAND on a new text, and that only the edit field and the label count for SWELL_IsStaticText. The multi-line view must do neither. I add a small inline isTextField helper next to sortedPosition and isContentView. It accepts NSTextField and rejects NSTextView, so every caller gets the platform's answer without each one repeating the exclusion. I also include the NSTextField header.

GetFocus uses the helper as well. When the first responder is a text view whose superview's superview is a text field, it reports that field as the focused window, because a field's editing text view stands for the field. The helper is what keeps a multi-line text view from being mistaken for the field a text view sits in. Callers of SWELL_IsStaticText and the text-setting path probably need to switch to the helper too; I still need to check those. The test should set and read text for every kind of control and pin down which ones notify and which count as static.